When the Writer cannot be opened, transferring to or reading from the board just stops with no explanation. The operator is left guessing, unlike other commands that already say the USB open failed. Also, a transfer whose configuration block the Writer did not take is still counted as successful, so follow-up steps such as writing the info block go ahead on a Writer that holds no job. Both failures should be reported, and neither should count as success.

Right now TxBoard and RxBoard handle a NoSelection outcome by showing kOpenFailure. For any other outcome where the operation is not opened, they return false and say nothing. That silence is wrong when the open itself failed. It is right when the Writer is held by another program, because that case has already been reported. So I'll check op.Outcome() and add kOpenUsbFailed to the message lines only for OpenFailed, leaving InUse silent. Usable, QueryRollingBank and RunProcesses get the same split. ReadInfo needs care so the message appears once: the test-mode check may already have reported the failed open, so it only adds the line when the check didn't.

TxBoard already stores the result of SendConfigBlock in *configAccepted. Even so, after kTxOk it returns true, and that presumably lets callers like the info-block transfer carry on. The image still has to be sent regardless, so I won't stop early. I'll just return accepted at the end.

Tests should cover these cases. With openFails set, kTxInfo must log exactly kOpenUsbFailed and show no message box. Losing the config ack must produce only kConfigFailure, with no F9 or F8 requests and no kInfoWriteOk line.